In TForm1, the save-as-text and save-price-image actions each repeat the same steps. Each asks the user for a file, quits if the choice is empty, writes the file and shows any file error. This should live in one place so that both saves and any later ones behave the same, without changing what the user sees.

Today saveText and saveImage are near copies. Each calls chooseFile_ if it is set, passing its own FileQuestion (SaveText or SavePriceImage). Each returns on an empty path, converts the path with systemPath, and catches IoError to pass it to showFileError with context_. Only the question and the write call differ: writeWholeFile with the bytes, or savePriceImage with list_.table(). I'll put the shared steps in a private saveAs. It takes the question and a callable that gets the system path as a std::string. A std::function is enough here, and <functional> is already included in the header. A template would be overkill for two callers.

The lambdas can capture by reference. bytes and this outlive the call because saveAs runs the write synchronously. The header needs the new declaration next to the other save methods. Behaviour should stay the same. A missing chooseFile_ or a cancelled dialog writes nothing, and an IoError from either writer is still shown rather than thrown. Tests should check both saves for all three cases.